The reading pane in the main window is only a placeholder today. Selecting a group, outline group or web search node in the channel tree shows no group page, and a hand-off from another instance shows no start page. The reading pane should display browser tabs and news pages so that items can be read inside the main window.

TMainForm builds a reading pane with readingPane_, ieToolBar_, addressLabel_ and a placeholder label, but nothing drives it. In SyncTreeSelection the group, outline-group and web-search cases set the list node and clear the news list. A comment there says the group page comes with the reading pane, and no page is ever shown. I want a separate pane object that owns browsing. The header gets a forward declaration, a browser_ pointer owned by the window, and a Browser() accessor next to NewsPane(). I make TBrowserPane a friend so it can take over the reading pane's private widgets. The alternative is public getters for every toolbar and label, which would widen TMainForm's public surface only for this one collaborator.

I construct the pane after RestoreDesktop in the constructor. TranslateMainWindow may run earlier, so it has to check browser_ before calling Translate. The pane also opens the start page in SyncActive before an external link is handed off, and it renders the group page for the group cases. A test should pin down two things. Selecting an nkGroup node shows the group page. Translating the window before the pane exists does not crash.